The header for the dubbing registry's exported calls says that changes read the clock before taking the runtime lock. The registry guards its jobs with its own mutex, so that comment misleads anyone reasoning about lock order. The comment should name the lock that is really taken, and the misaligned continuation lines of the submit and publish declarations should be tidied.

The internal registry helpers, such as dubbing_registry_list, carry REQUIRES(reg->mutex), so the jobs are guarded by the registry's mutex. Yet the comment above dubbing_registry_submit_job and the other exports still says the clock is read before taking the runtime lock. The snapshot getters' comments are being brought into line with their locking in the same pass. The Change helper in the source, built as Change(rt, clock, true), is probably what takes the registry lock, but I still need to confirm that before I finalise the wording. The fix itself is one word: "the registry's lock" in place of "the runtime lock". The rest of the sentence stays as it is: submit and update need a started runtime, while cancel, get and list work in every state.

While I am here, the continuation lines carrying MonotonicClock clock = clock_monotonic_ns for submit_job and publish_update are off by a few columns. I realign them to the opening parenthesis, and do the same in the definition in the source file. No signature, default or behaviour changes, so no new test is needed. The existing registry tests only need to keep building and passing.